Sorting a dataset always does a full stable sort, even when the query already returned the rows in the requested order, which is the usual case. That wastes time on large result sets. Already-ordered rows should be recognised cheaply and left as they are, with the resulting order unchanged.

Right now Dataset::applySort resolves each sort field to a column and direction, then hands the whole of m_rows to std::stable_sort. Its comparator compares the key columns with CompareValues, flips the result for descending keys, and falls back to the row's seq so ties keep their original order. Afterwards it calls reindex(). Queries probably ask the database for this same ordering most of the time, so the sort usually just confirms an order that is already there and still pays the full sort cost.

My plan is to pull the comparator out into a named lambda and check first with std::is_sorted, which is one linear pass. The stable sort runs only if that check fails. Because the comparator breaks every tie on seq, the order it defines is strict and total (assuming seq values are unique). So when is_sorted passes, the order is exactly what stable_sort would have produced, and skipping the sort changes nothing. reindex() still runs in both cases.

Tests should cover three things. Rows that are already sorted must come out unchanged. Rows that are out of order, including descending and multi-key sorts, must still be sorted correctly. Ties must keep their seq order.